The login panel is tied to the main window. It reaches into the window's own fields for the login name and password edits, and it goes through the window to get the workspace and to run store operations. That coupling makes the panel hard to reuse or test without building the whole window. The panel should depend only on what it actually uses: the session that owns the workspace and runs store work, and the two fields.

Today LoginPanel takes a TFrmMain reference. It pulls EdtUserName and EdtPassword out of it and keeps the window as its parent. In storeEdits it asks m_window.workspace() for the WebsiteStore. When a field is saved it wraps storeEdits in m_window.runStoreOperation. The window is also in the middle of renaming its widgets to m_loginName, m_password and the like, so reaching for its public widget members is exactly the kind of dependency I want to cut. I will have the constructor take a Session, the two QLineEdit pointers and a QObject parent, and keep only Session &m_session. The workspace then comes from m_session.workspace(), and the saves go through m_session.run.

The choice I need to get right is whether Session::run behaves like runStoreOperation: a failed write, a StoreError, should still reach the hint strip and not vanish or escape. That needs a look before I rely on it. The header's forward declaration and member change from TFrmMain to Session. TFrmMain::FormCreate then builds the panel with *m_session, m_loginName, m_password and this, and the panel's constructor keeps installing the event filters as before. A test should build the panel from a bare Session and two line edits. It should check that editing a field and pressing Enter or leaving it stores the login name or password into the current website, and that the modified flag is cleared afterwards.